The download test file does not match the output of the project's formatter, so a format check or a plain formatter run keeps producing churn. The file should be reformatted to the formatter's expected layout, with no change in what the tests do, so that format checks pass.

Two spots in this test file differ from what the formatter emits. In the serve helper, the continuation line that carries the Connection: close header and the body is indented more deeply than the formatter wants inside the ServerStep initializer. In FailuresGiveMinusOne, the declaration of the two sigaction structs is written as one compact line, struct sigaction ignore{}, previous{};. The formatter apparently treats the braces after struct sigaction ignore as the start of a struct body, so it breaks them onto separate lines. The result looks odd, but it is the formatter's stable output, and I want the file to match it exactly.

I am not rewriting either spot to dodge the formatter, for example by splitting the declaration into two statements. That would be a real source edit with no need behind it. Keeping the exact tokens means the semantics cannot change. No tests need updating; the only check is that the formatter leaves the file untouched and that the suite still builds.